The main menu, options, new-game and choose-game screens still show the in-game strips and windows that stay registered behind them, and those can be clicked. These out-of-game screens should show and respond only to their own buttons and the modal dialogs they open, as the save and load screens already do.

The base screen class already has mModalWindowsOnly. Its comment says screens outside the game, naming saving and loading, set it so they draw and accept clicks only for their own buttons and their modal dialogs. The menu and the screens it leads to never set it, so it stays false there. The main screen's strips and windows keep rendering and stay clickable under them, which could let a player act on game state from the options screen. The cleanest fix is to set the flag to true at the start of Activate in OptionsGUIScreen, MenuGUIScreen, GUI_NewGameScreen and GUI_ChooseGameScreen, following the existing pattern. I don't want a per-screen filter in DrawButtonsAndWindows.

I set it in Activate rather than in a constructor, so it holds every time the screen is entered. I also update the header comment to say the rule covers the menu family and hides windows as well as strips. A test should open each of these screens with the main screen's strips registered and confirm they are neither drawn nor hit by clicks, while the screen's own buttons and any modal dialog still work. While there I reflow one AddButton call in the options screen. The behaviour of that call does not change.